Connecting by host name blocks the caller. Connect resolves the name on the spot, so a slow or unreachable name server holds up the caller's whole cycle until the lookup returns. Lookups should run off the caller's thread, and the attempt should carry on from the address once it is known. A lookup that takes longer than the connect time-out should end that attempt without leaving the caller waiting.

Callers also cannot tell why an attempt failed. The Poll that reports the disconnection should return the reason: refused, timed out, or name not known.

Tests need a way to plug in their own slow or fake name resolver.

Today Connect builds a service string from m_port and calls getaddrinfo inline. If that fails it returns MX_E_NOT_FOUND straight from Connect. If it succeeds it opens a non-blocking socket and starts the connect. A connect refused at once sets m_reportFailure. A refused or hung connect is later reported by Poll through OnDisconnected, but every such Poll returns MX_OK. The only blocking step is getaddrinfo, and it runs inside a call the caller expects to be quick. On top of that, a refused and a timed-out attempt look the same to the caller.

I'll move name lookup onto a detached std::thread per lookup. The thread shares a NameLookup record with the client through a shared_ptr. The client can be released, or can give up on the attempt, while the thread is still inside the resolver, and the record stays alive until the thread drops its reference. The done flag is an atomic with release/acquire ordering, so error, address and length are visible once Poll sees done. I considered getaddrinfo_a, but it is glibc-specific and signal- or thread-driven anyway. A worker pool is more machinery than one occasional lookup per client needs.

Numeric IPv4 and IPv6 literals are parsed with inet_pton and connect immediately, so the usual case never spawns a thread. Names put the link in a new Resolving state, and Poll drives that state through PollLookup. The connect deadline is now computed before resolving, so lookup time counts against the attempt's time-out. If the deadline passes while the thread is still busy, Poll reports OnDisconnected with MX_E_TIMEOUT and goes Idle. It keeps m_lookup, so a next Connect to the same host and port waits on that lookup while it is still running instead of starting a second one. Close leaves a running lookup alone for the same reason.

Socket setup moves into StartSocket, which uses the family from the sockaddr_storage. Failures to start a lookup thread or a socket go through Fail, which records m_failure and sets m_reportFailure. Poll then returns that reason alongside OnDisconnected. A refused connect gives MX_E_FAIL, and so does a failed thread creation. A connect that errors in the Connecting state returns MX_E_FAIL; one that times out returns MX_E_TIMEOUT. For lookup errors, EAI_NONAME, EAI_NODATA and EAI_FAIL map to MX_E_NOT_FOUND and anything else maps to MX_E_NOT_READY. EAI_NODATA is not defined everywhere, which probably needs a look on other platforms. In the getaddrinfo wrapper I also guard against an ai_addrlen larger than sockaddr_storage before copying. One behaviour changes for callers: Connect with an unknown name now returns MX_OK, and the failure arrives through Poll. Callers that checked Connect for MX_E_NOT_FOUND need a look.

The resolver is a std::function declared in the header, which therefore needs sys/socket.h and functional. A global guarded by a mutex holds it, and null means getaddrinfo. StartLookup copies the resolver before it starts the thread, so a test that swaps it out later does not race the running call.

Tests should pin down several things. A refused connect yields MX_E_FAIL on both the first and a repeated attempt. A hung connect returns MX_E_TIMEOUT from the Poll past the deadline. With a slow injected resolver, Connect returns at once, a known test name connects, and an unknown name ends with MX_E_NOT_FOUND. A lookup outlasting a short time-out ends with MX_E_TIMEOUT, and a retry at the same name runs no second lookup, which can be checked by counting lookups in a counter owned by the resolver so that it survives the test. The shared poll helper has to accept a non-OK result from the one Poll that reports a disconnection and record it.